Three places in the script interpreter each resolve the object named before the dot in NAME.MEMBER and report a missing one on their own: method calls, property reads and property assignment. The lookup and the error should come from one place, and the messages must stay as they are today.

Today CallNamed, EvaluateOperand and ExecuteAssignment each repeat the same steps. They take the text before the dot, call FindObject, and call Fail3 with "Object \"", the name, and a tail when the lookup returns null. Only the tail differs. Calls and reads say "\" not found". Assignment says "\" not defined". I want one member function, ObjectOf, that takes the text, the dot position and the tail, and returns a reference so callers can chain CallMethod, GetProperty or SetProperty on it. Passing the tail as a parameter keeps the assignment message different. Moving to a single wording would change text that users may already see.

The declaration goes in the class header, next to ElementOf, which already follows this lookup-or-fail pattern. A reference return relies on Fail3 never returning. That is probably true, since the existing code used the pointer right after the check, but it is worth confirming. Tests should check both exact messages for an unknown object, and that a known object still reaches the method, the property read and the property write.